Outputs read back through an account's queries (txos, utxos, claims, streams, channels, collections, supports) come back without channel private keys, even when the wallet holds the key. A channel claim we own therefore looks foreign, and a stream signed by our channel carries an attached channel that cannot sign again. Callers must look keys up by hand. Reads should carry the key for every channel claim and every attached signing channel whose key any of the wallet's accounts holds. Foreign channels should get none, and a query asking for no channel information should stay bare.

Right now each Account query method, such as get_txos, get_utxos, get_claims, get_streams, get_channels, get_collections and get_supports, just scopes the filter with mine() and returns whatever ledger_.db() gives back. The database has no idea what keys the wallet holds. So every Output's private_key is empty, and so is the private_key on any channel attached to a signed claim. The count methods return only numbers and don't need changing.

The key can sit in any of the wallet's accounts, not only the one being queried. A test should show this: the channel key lives in a second account while the query runs on the first. So the lookup walks wallet.accounts() and takes the first account whose get_channel_private_key matches the channel's public key. To get that public key I decode the claim with can_decode_claim and check is_channel(). The kind accessors aren't const, so I copy the claim before calling channel().public_key_bytes(). A channel whose key bytes can't be read should just count as not ours, not throw, so I catch the exception and return nothing.

Attached channels are shared pointers, and several outputs can point at the same channel Output. I must not write a key into that shared object, because it may be cached or handed out elsewhere. Instead I make one copy that carries the key and point every referencing output at that copy. A map keyed by the original pointer makes sure each shared channel is looked up and copied only once, and outputs that shared a channel still share one afterwards. If no key is found, the map keeps the original pointer. I skip channels that already carry a key, and I only fill a top-level output's private_key when it's empty. I'll make attach_channel_keys a free function that takes the Wallet, so other readers, probably the ledger's history code, can reuse it.

The filter's no_channel_info flag has to be honoured: the caller asked for bare outputs, so I skip the key work. The filter is moved into mine(), so each method reads the flag before the move. Then it wraps the database awaitable in a small coroutine, with_channel_keys, which awaits the query and attaches keys unless told not to. That avoids copying the same post-processing into seven bodies. The alternative is teaching the database layer about wallet keys, but that would couple storage to key holding, and the database has no Wallet.

One worry is that copying an attached channel output cuts it off from its transaction. Copies of outputs that outlive their transaction should still verify a signature, and signing again should still bind the same first input. A claim-output test should check exactly that, since callers will use these copies to re-sign.

The account test should cover the rest. Save one channel whose key is held in the other account and one channel with a foreign key. Then get_channels should return a key only for the held one, matching its address. A stream signed by the held channel should come back with an attached channel that carries the key and still verifies the stream's signature. With no_channel_info set, get_channels should return no keys at all.